In openGameAdviceText, the two wrapped string concatenations indent their continuation line differently from how the project's formatter wants them aligned. That leaves formatting-check noise in this file. They should be re-indented to match the expected style, with no change in behaviour.

openGameAdviceText builds the tip text for an open game. It appends the text for TextKey::Tipp_Du_musst_mit / Tipp_Du_musst or Tipp_Ich_wuerde_mit / Tipp_Ich_wuerde, then the card name, then texts.text(verbKey(advice.play)). In both the onlyCard branch and the final else branch, that expression runs over two lines. Its continuation line starting with "+" is indented by only a few extra spaces. This does not match how the formatter aligns a continued operand under the start of the right-hand side of "out +=". The result is a style mismatch, not a logic problem.

I only move the continuation lines so the "+" lines up with the expression after "out +=". I leave the tokens and their order alone. I could also restructure the concatenation into separate appends, but that goes beyond a whitespace fix and could change how the code reads for review. The alternatives branch using skat::formatText is already on one line and stays as it is. No test is needed beyond existing ones still passing, since the output string is identical. Running the formatter over the file is probably worthwhile to catch any similar spots.